The plugin process registry and the sidecar registry are two near-identical hand-written classes, each a mutex-guarded map from an id to a shared pointer offering insert, find, remove and ids. Fold them into one shared implementation so fixes and behaviour stay in one place.

This file defines PluginProcessRegistry's four methods by hand. insert overwrites the map slot. find returns null when the id is missing. remove moves the entry out, erases it and returns it, or returns null. ids copies the keys while holding the lock. SidecarRegistry repeats the same code almost line for line. I am replacing both with aliases of a single Registry template in base/registry.hpp, so these definitions go away. Only the plugin_process_registry() accessor stays here, and callers keep the same four calls.

The one real difference is in insert. SidecarRegistry's insert swaps out any existing handle under the lock, then calls close_stdin on the replaced handle after releasing it. The process registry just drops the old pointer. I still need to check how the shared template keeps that sidecar behaviour, or whether it moves to the sidecar callers, so that replacing a sidecar still closes its stdin. Tests should pin down find and remove on a missing id, remove actually erasing, ids returning a copy, and what happens when an id is replaced.